Handing the program a folder where a file is expected currently throws up an error box: "I/O error 21" when the folder comes in as the argument, and "Cannot open file" when it is loaded. A folder should instead be treated like a path that does not exist. The argument is still accepted and nothing is loaded, with no box. Errors for unreadable or binary files must still appear.

Right now the tests expect two different failures for a folder path. In the argument test, the "folder instead of a file" row expects the argument not to be handed off, and a box starting "Orvanta Mail: I/O error 21." In the loading test, the "folder" row expects "Orvanta Mail: Cannot open file" with the last flag true, the same as the "unreadable" row. A folder is not a damaged or forbidden file, though. To the user it is simply not a message file, so reporting it as an I/O fault is misleading. The closest existing behaviour is the "does not exist" row, which loads nothing, shows no box and leaves the flag false. The folder case should match that row exactly, and the argument should count as handed off with no box.

The loading code probably has to check for a directory before it tries to open the path, rather than letting the open fail. That check must not swallow real errors. So the test has to keep pinning that "unreadable" still gives I/O error 5 on the argument path and "Cannot open file" on load. The binary row must still give "Failed to Load Stream", and empty input must still succeed quietly.